In the multi-fit "fit all" test, a single-line `if (n > 1) EXPECT_FALSE(...)` check has no braces. It should be written as a braced block so it matches the project's style rules and stays clear and safe to edit. Test behaviour must not change.

In FitAllHighlightsEachFileInTurnAndKeepsItInView, the loop checks that the current cell is highlighted. When n is greater than 1, it also checks that the previous file's cell, at {1, 1 + n}, is no longer highlighted. That check sits on one line after the `if` with no braces. EXPECT_FALSE is a macro, so a brace-less `if` around it is the pattern that style checkers and readers flag. The macro may expand to more than a single plain statement. It is also easy for someone to append a second assertion later that silently runs outside the condition.

Adding braces keeps the condition and the assertion exactly the same, so the test still verifies the same thing. I could reshape the condition or fold it into a helper, but that adds churn for no gain. The include renames in the other test files are a separate change. This edit doesn't depend on them, so it needs no other changes and no new test.